The JSON string-escaping helper lives privately inside the linter's source file. Other parts of the project need the same escaping when they emit JSON. Make it a shared utility that they can all use, so each place does not keep its own copy of the escaping rules.

Right now `JsonText` sits in the anonymous namespace next to `TLinter`. It wraps its input in double quotes. It backslash-escapes `"` and `\`, and it writes every byte below 0x20 as `\u00` followed by two lowercase hex digits. Since it has internal linkage, no other translation unit can call it. Any other JSON output in the project probably either duplicates this logic or escapes less carefully. I'm moving it into its own header, `JsonText.h`, and including that here. The linter's calls stay the same and keep producing identical output. I'm not adding a second overload or widening the behaviour, so the one set of escaping rules is preserved.

The new header and its implementation file need to keep the exact signature: it takes a `std::string_view` and returns a `std::string`. They also need to be added to the build. I still need to check whether any other file defines its own `JsonText` that would now clash or should be switched over. Tests should cover quotes, backslashes, control characters such as `\n` and `\x1f` turning into `\u000a` and `\u001f`, and bytes at 0x80 and above passing through unchanged. The check on 0x80 and above matters because the code casts to `unsigned char` before comparing.